The serial connection class does more than drive the port. It parses the user's baud rate, command and auto-send period text, throws conversion errors, and writes the wording of its own error boxes, including a fixed Chinese "port open failed" text. As a result, the window cannot phrase or place messages itself, and tests have to compare literal strings. The connection should take values that are already numbers and bytes, and report each failure as a kind together with its system reason. The window then decides what the user sees. Port-opening behaviour, counts and auto-send states must stay as they are.

Today `Open` takes `baudText`. It takes the event and the port, sets timeouts and queue sizes, and reads the line settings before it calls `StrToInt`. On a bad number it closes the port and the event and rethrows, so the window gets a `ConvertError`. `Send` and `StartAutoSend` also take text, with `SendWith` filling a `TransmitBuffer_`. `AutoSendTick` uses `InTick_` to switch auto-send off when a tick fails. Messages go through `ShortMessage`, which counts open boxes in `ShortMessagesOpen_`, or through `Host_->ShowNotice` with literal strings such as "CreateEvent Error!" and "串口打开失败!". The reader thread reports the same way through `NoticeFromReader`.

The root problem is that presentation and input parsing live in the class that owns the port. I could keep the text interface and only move the strings into constants. That still leaves the connection deciding wording, and it leaves the box counting tangled with the port code. Instead, `Open` will take an optional `std::uint32_t` rate and `StartAutoSend` an optional period. `Send` will take a `std::span` of bytes that only needs to live for the call. Failures go out as `Host_->Fault(kind, reason)`, and parsing the command text moves to the caller. With that, `ShortMessage`, `SendWith`, `AutoSendTick`, `SendCommand`, the transmit buffer and the two bookkeeping fields can all go, along with the header's CommandText include.

The cases need care. If the user named no rate, the port should still be tried and released before the caller reports the missing rate, so an unavailable port is reported first. That matches the old release-before-report order. `Open` therefore returns a bool: true if the port could be had, false if the host was already told why not. `Send` with no port open reports a not-open fault and counts nothing. An empty span still tells the host the TxCount. `StartAutoSend` with no period leaves auto-send on but Halted, as it already is when the host's timer throws, and that exception still passes on. A period of 0 means on, with no ticks. On the reader thread, a fault that cannot be shown must still be swallowed.

The window side has to follow. The host interface needs a `Fault` in place of `ShowNotice`. The queued reader event should carry the kind and the reason instead of ready-made text, so a presenter the window sets on the relay can turn them into a box. `Detach` has to clear that presenter as well as the window. Whatever called the text methods, probably the window's button and timer handlers, now parses the text and handles the failing tick itself. That still needs a look.

The tests should pin down these behaviours. Opening an empty port name yields exactly one port-unavailable fault and leaves the state Closed. Sending a fixed byte query writes those bytes to the pty, raises TxCount to 3 and records no faults. Opening without a rate should leave the port free for a following open.